The frame tables (dot positions, border scan lines, the sync marker) are built once at start-up with a fixed last frame, so a video longer than that limit cannot be tracked past it. Raising the fixed limit is not an answer: the border table alone is already around 100 MB, and it would grow with every frame allowed whether or not anything is tracked. The frame tables should instead be sized to the video that is loaded, grow without losing what is already tracked, give their memory back when a new video comes in, and cost memory only for the dots, scan lines or marker that are actually written.

Today a FixedTable works out one element count from its inclusive bounds, takes a single zeroed block for it (calloc for arithmetic types, so the pages are zeroed lazily), and never changes shape. offset() gives one flat index or -1, and clearAll exists only so tests can zero a table. Nothing can change the bounds, so the frame dimension is fixed for the life of the program.

Making the bounds changeable on a single block would still be costly. A table that grows has to be copied as a whole, because the frame is the second index of BufDotX and BorderBuf and every row would shift. And a table sized to a long video would spread even a few written values over the full range of dots or scan steps. So I want to split the storage by the first index. In the tables of rank 2 and 3 that is the dot or the scan step, and every element sharing it becomes one row. A table built with a TableRows::OnFirstWrite flag holds a vector of separately allocated rows, and a row gets its memory only when a value other than zero is first written into it. The default, TableRows::Together, keeps the rows one after another in one block, so the small tables behave as before. Within a row the order stays the index order, so growing the frame bound only lengthens each row: reshapeKeeping copies the shorter length into fresh rows and leaves the other bounds alone. For rank 1, as with SyncBuffer, the table is a single row.

Indexing becomes a Place, a row plus an offset within it, with row -1 meaning out of bounds. Reads of a row that is not there give zero. Writes make the row, except that a zero written into a missing row of an arithmetic table returns true and allocates nothing. The const at() returns nullptr for a row that has never been written. The non-const at() makes the row, because the caller may write through the pointer. reshape clamps any bound below -1 to -1, frees the old memory before it allocates, and for a lazy table only sizes the row vector. reshapeKeeping is all or nothing. It refuses tables that are not lazy and any change to a bound other than the row length. It builds the whole new vector first and swaps it in only if every allocation succeeds. allocated() is always true for a lazy table. elementCount becomes rowCount times rowSize, and bytesHeld and rowBytes are there so the memory in use can be checked.

clearAll becomes a real operation. A lazy table drops every row, and a block table takes fresh zeroed pages.

Other places need work too. The store list has to build BorderBuf, BufDotX, BufDotY and SyncBuffer with a starting frame count and the on-first-write flag. Init needs a way to size these tables to a video, grow them, and report the last frame, and callers that use the old fixed last-frame constant must switch to it. The trace window's sample table should follow the same frame count. The trace reading that assumed a 9000-frame video needs a new cap on how far it reads. Two risks still need a look: pointers taken from at() do not survive a resize, and a caller that only reads through the non-const at() would now make a row.

A test should size the tables to a long video, for example 216000 frames, and check that no bytes are held. It should write a few dots, a scan line and the marker and check bytesHeld against one row each. It should confirm that writing a zero takes nothing and that a write one frame past the end is refused. It should check that growing keeps every value, that asking for fewer frames never shrinks the tables, and that sizing for a new video frees everything.